When an effect file has a mistake, the renderer's loader often skips over it and says nothing. The mistake might be a misspelt port or setting name, an idref that points at nothing, or a second input hooked to an output that is already taken. The effect then renders wrongly and nobody is told why. I want a `--check` mode that takes an effect name or file and prints each problem. Each line should name the element involved. The exit status should be non-zero when problems are found, so authors and scripts can catch broken effects.

Today `run` only resolves paths for `o.effect` and `o.describe`. After building the studio it handles `--describe` by choosing the effect with `choose_effect`, printing the description and returning `finish(std::nullopt)`. The script loader is gaining notes for what it passes over: unmatched port elements, unmatched setting elements, unmatched config idrefs, and probably inputs left unconnected. The renderer needs a way to show those notes to the user.

I'll copy the `--describe` pattern closely. If `o.check` names a file, I turn it into an absolute path, as the other options do, so it survives any change of working directory. Then I pick the effect with `choose_effect`, returning `bad_input` if that fails. I print the text from `check_report`, which lives in the new `cli/check.hpp` and counts problems through an out parameter. If the count is above zero, I finish with an `effect_failed` failure carrying "%d problems found". The test expects exit status 3 for a broken effect, which I take to be the code `effect_failed` maps to. Putting the report in its own helper, rather than inlining it next to `describe_effect`, keeps `run` short and lets the classification be tested on its own.

Edge cases: inputs left unconnected on purpose should come out as notes that don't count as problems, so a clean effect still exits 0. A failed `choose_effect` stays a `bad_input` error. The test should cover two listeners on one output, inputs without their own ids, a typo in an idref, a typo in a port name and a typo in a setting name. For each it should check the exact problem line and status 3. I'm also reflowing the `ZOETRA_TRACE` fprintf while I'm in this file.